When a batching writer refuses records after append_record has already returned, those late refusals are moved from copied to refused in the run's totals. The item's own report does not get that correction, so its copied and refused counts disagree with the run. The job path (convert_job) gets no correction at all. Late refusals should be counted correctly in the per-item report and in both conversion paths.

Today convert_item declares a local struct right after the writer is obtained. Its destructor reads writer.records_refused_late() and moves that many from records_copied_ to records_refused_. It only touches the converter's atomic counters, though, and never the udb_item_report the item fills in. So the report's records_copied and records_refused keep the pre-answer figures whenever a batch refuses records late. convert_job has no such guard, so late refusals there are probably never settled. The local struct is private to convert_item and can't be reused.

I'll lift the type into the class as a private member, late_refusals, and give it a reference to the report. Its out-of-line destructor then adjusts both the atomics and report.records_copied/records_refused. It must be constructed right after the writer and before any early exit, in both convert_item and convert_job. That way it is destroyed before the writer and runs on finish, stop or failure alike. A test should have a writer refuse some records late and check that the item report and the run totals both show them as refused rather than copied, on both paths.